When the tree file reader refuses a file, it quotes the offending line as it is. A raw carriage return or other control byte in that line breaks the message apart, and a long line can be cut in the middle of a UTF-8 character. A refusal should always read as one clean line, whatever the foreign file contains.

Today `Quoted` takes the first 40 bytes of the text, appends "..." when the text is longer, and wraps the result in double quotes. It copies bytes verbatim. A CR or an escape byte from the file therefore goes straight into the error message and can split it or garble a terminal. The fixed 40-byte cut ignores character boundaries, so it can leave half of a multibyte UTF-8 sequence followed by "...".

I keep the 40-byte budget. If the cut falls on a continuation byte (top two bits 10), I step back to the start of that character. Bytes below 0x20, and 0x7F, I write as lowercase \xNN. Every other byte stays as it is, so readable non-ASCII text survives. The "..." is appended based on whether anything was dropped, not on the raw length. The tests should pin down three things: the exact escaped form of "v\rx\x1b", a two-byte character straddling byte 40 being dropped whole, and the same character kept when it ends exactly at byte 40.